The logic that turns a picture file into a selection-list row lives inside the main window's add handler. There it cannot be tested without a window. Building a row, with its size text or with no row when the file cannot be opened, should be testable on its own. Then the size text and the missing-file case can be checked directly.

Today TfrmMain::AddPictureRow opens the file with QFile and joins folder, PathDelim and name. It returns false when the open fails. Otherwise it reads the size, formats it with SizeText, and adds the row to ListView1. The only way to exercise that rule is through a running main window. I will move it next to RowFullPath as a free function that returns an optional TSelectionRow. A missing or unreadable file gives nullopt. AddPictureRow keeps the list bookkeeping: it adds the row and sets WorkRow. Returning optional rather than a bool with an out parameter fits TSelectionRow already having a defaulted operator==, so tests can compare whole rows.

The test should use a temp dir with files of known size and cover both sides of the size formatting. A 1023-byte file should read "1023B". A 1535-byte file should read "1KB". A name that does not exist should give no row. Writing these as table cases keeps them compact.